The signal and traffic-signal code in the driving logic draws straight into the sprite scene. It addresses sprites by id, sets their patterns and positions, and looks traffic pictures up by image name. As a result, the driving state cannot say on its own what the cab view should show. Tests have to build a whole scene to check a signal aspect. Route reading also has to create sprites as it goes. The driving logic should only record what each signal plate, cab-signal indication and traffic light should show, where it sits and whether it is visible. Drawing that record stays a separate step.

Right now `showSignal` and `clearSignalSprites` take the sprite ids from `st.sprites` and call `s.scene.setX`, `setY` and `setPattern` for the head, sub, left and right sprites. Under cab signalling, `showSignal` sets the pattern and visibility of the sprite held in `st.veh.cabSignalImage.sprite`. `updateTrafficSignals` is more tangled. Its `draw` lambda finds an image named "img_traffic" plus the picture number, hides the sprite when the number is not positive or the image is missing, and otherwise puts that image on the sprite, resets its pattern to 0 and shows it. So the logic depends on the scene's image table and naming scheme just to decide whether a traffic picture exists.

What I want is for these functions to write into `st.display`, a plain description of the cab view. The four signal plates each get a pattern and a position. The cab signal gets a pattern and a shown flag. The traffic light and repeater each get a picture number and a shown flag. Something else then turns that description into sprites. The other option the code invites is to keep passing `Cab s` and hide the scene behind a thinner interface. That would still leave the logic holding sprite ids and image names. It would also still leave the route reader creating sprites while it reads, which it can stop doing once nothing here looks up "img_traffic" images.

The traffic picture check changes its basis. Instead of asking the scene whether an image of that name exists, I treat a picture as drawable when it is greater than 0 and less than `st.route.trafficSignalImageFiles.count()`. This keeps the rule in the comment: picture k is the k-th entry of the route's list, and 0 or a number outside the list shows nothing. Hiding a light now only clears `shown`. The old code also reset the pattern to 0, but a list picture here has only one cell, so the picture number and visibility are enough. The signal plates keep their old behaviour. Clearing sets every pattern to 0. The left and right plates are only written when their image is non-zero, with the stop substitutes applied when the meaning asks for them. `startSound` for the ATC channel stays where it is.

Other code touches the same sprites and has to move with this. `blankSignals` clears the same four plates. `requeueCrossings` resets the crossing lamp and warning. `StationClick` turns on the door lamp. `blankTrafficSignal` and `StationClick` each set a traffic sprite's pattern to 0, and those calls can simply go, because a pattern no longer means anything for a list picture. The route reader should record picture sections with their file, line and size instead of adding sprites. The code that draws the view probably needs a look so it projects `st.display` onto the scene every frame.

Some edge cases need care. Picture numbers at or past the list length must hide the light rather than index past the end. A cab-signal indication below 0 must hide the indicator. Signal positions must still add the route's `signalOffsetX`/`signalOffsetY`.

For tests, the fixtures should build the display from their scene and then project it back before inspecting sprites. The existing signal tests should still pin down the stop-substitute plates, the offsets, blanking on leaving the signal, and the cab indication pattern and visibility. The crossroad fixture now needs entries in `trafficSignalImageFiles` so that pictures 1 to 8 count as inside the list.